Building the image-header reading code against Exiv2 0.27 with clang produces a flood of deprecation warnings. Exiv2 0.27 passes readers and files around in std::auto_ptr, which the C++ standard library marks deprecated, and the library offers no other way to receive them. The warnings hide real problems in the build output and break builds that treat warnings as errors. We want this code to compile cleanly under clang and GCC with no deprecation warnings coming from its use of Exiv2. Its behaviour when reading images must stay exactly the same.

The anonymous namespace spells out Exiv2::Image::AutoPtr and Exiv2::BasicIo::AutoPtr in several places. It uses them in the Exiv2Type function-pointer member open, in the return type and local io of openWithExiv2, in the three empty returns there, and in readHeader, which holds the opened image. In Exiv2 0.27 both are std::auto_ptr underneath, so every mention triggers -Wdeprecated-declarations. The library gives us no unique_ptr-based entry point for the format-specific open functions in the exiv2Types table, so we cannot avoid the type itself.

My first idea is a local alias for each. An alias alone does not help, though, because clang warns at every use of a deprecated type even when it is reached through another name. So the real fix is to push the diagnostic state and ignore -Wdeprecated-declarations with a GCC diagnostic pragma, which clang also honours. The push goes at the top of the anonymous namespace and the pop comes right after readHeader, before the namespace closes. The suppression then covers just the stretch of code that touches Exiv2. It does not leak into the rest of the file or into anything that includes it. I still add ImageHolder and IoHolder as aliases, mostly for readability, since they shorten the signatures. They also give one place to change if we later move to Exiv2 0.28, where the holders become unique_ptr. I put a comment above the pragmas saying why they exist, so nobody removes them thinking the aliases are enough.

The change has to keep behaviour identical. openWithExiv2 still passes io by value into candidate.open, so the auto_ptr transfer semantics are unchanged. It still returns a null holder on open or seek failure, and readHeader still tests image.get(). One thing still needs a look: whether any code after the pop, or other files, also name these types and need the same treatment.

No new behaviour needs a test. The check is a clang build with warnings enabled, ideally with -Werror, that shows no deprecation warnings from this file. The existing header-reading tests should still pass unchanged.